The maker's warning dialog can only be used in its static yes/no form today. Code that builds a warning out of numbered lines, some of them headings, plus a link and a chosen size cannot be written against this message layer. Such a warning also cannot be recorded or answered by a script in tests and batch mode. I want that composed form to go through the same message seam as every other question. The program should be able to show it, and scripted runs should see its text and link, answer it, and get back "go on" or "stop".

Right now CYesNoContinueDlg is only a static helper. warnYesNoMsg sends a plain Yes/No question through messageHandler() and returns true on Yes or Ok. MessageHandler offers information, question, inputText and questionWithCheckbox. ScriptedMessages records each call as a Shown entry holding a kind, a title and a text, then answers from its queue of answers or falls back to a default. Filing code wants to build a warning out of numbered lines, some of them headings, plus a single link and a preferred size, and then call exec(). The seam has no way to carry that. So the filing checks (confirmPersonBeforeFiling, for one) could not be run under ScriptedMessages.

I could flatten the dialog into a string inside exec() and call question(). That would throw away the structure a real GUI handler needs: which lines are headings, where the link sits, and the size. So I'm adding a virtual composed() to MessageHandler that takes the whole message. The default implementation still asks it as a Yes/No question, with the lines joined by blank lines and Yes as the default. A handler that doesn't override composed() keeps working. The message itself holds the title, a QMap of lines and a QMap of heading flags, both keyed by line number so the lines stay in number order. It also holds linkLine (0 means no link), the address, the label, and width and height (0 means the dialog's own size). textLines() returns the lines in order, with the link put on its own line as "label <address>". The dialog object becomes a thin builder: setMsg, setLinkMsg and resize fill in the message, and exec() hands it to the handler.

There are a few edge cases. If linkLine matches a text line, the link text replaces that line. That is acceptable because the link is meant to own its line. A linkLine of zero or less means there is no link, since the check is `linkLine > 0`. The return value of composed() is always 1 or 0, never a raw button code. Callers compare exec() against 1, not against MsgButton values, so both the default and the scripted version map Yes or Ok to 1 and anything else to 0.

ScriptedMessages needs its own override. It records a "composed" entry whose text is the lines joined by single newlines. Shown gets a new link field, so the link address can be checked separately. It takes the next answer from the queue if there is one; otherwise it answers Yes, or No when refuse is set, which matches how the header describes a default-Yes question. Adding the link field means every existing m_shown.append in information, question and inputText has to pass an empty fourth value. Any other code that builds Shown with braces probably needs the same fix, and I need to check that.

Tests should check several things. A composed message with lines out of order comes back sorted. The link appears as "label <address>" on its line and in Shown::link. A scripted No gives 0, and an empty queue gives 1 unless refuse is set. The new benchmark that drives confirmPersonBeforeFiling through ScriptedMessages should record each question it asks.